The diary genre card carries its own copies of logic that other genres need too. It has a private helper that formats a temperature to one decimal or leaves it blank. It has a hand-written calendar comment that labels the single date as "予定（…）" with the row's contents. It also spells out three long DIALY_SORT/DIALY join queries for the calendar. The insurance genres are moving to shared calendar and contact helpers at the same time. The diary should use the same shared pieces, so that formatting, date labels and calendar queries behave the same across genres and are kept in one place.

Today the diary card defines temperatureText, which returns an empty string for blank or whitespace-only input and otherwise formats HrbAtof of the text with HrbFormatFixed at one decimal. BindField(5, …) uses it for the first two slots, and nullptr for the third, so a pasted temperature goes in as it was copied. The calendar comment function returns "予定（%1）" filled with row.value(2) when dateNo is 0, and an empty string otherwise. The three calendarQueries are literal SQL strings: two share the same select and join over DIALY_SORT and DIALY and differ only in their where clause, and the third reads SettingNotify for a single DataID via "%d".

None of this is specific to the diary. The insurance genres are already dropping their own copies of similar plumbing and including CalendarText. The diary should draw on shared engine helpers too, so there is one definition of "fixed to N decimals or empty", one way to name a genre's dates in the calendar comment, and one builder for the sorted-select and notify-flag queries. Keeping the SQL copied out by hand per genre is how typos and drift creep in.

Plan: include CalendarText.h and FixedText.h. Bind the temperature with HrbFixedOrEmpty<1> in both slots. Replace the comment function with a kDateNames table holding "予定" and use HrbNamedDateComment<kDateNames>. Build the queries from HrbSortedSelect("DIALY", "Format(Date, \"yyyy/mm/dd\"), Contents, SettingNotify"), adding the two where clauses, and use HrbNotifyFlagQuery("DIALY", "SettingNotify") for the third. temperatureRule stays because it is the kill-focus rule, which is a separate concern. I prefer template helpers over a shared plain function so that the decimal count and name table are fixed at compile time. That lets them drop straight into the binding and the spec without capturing lambdas.

Edge cases need checking in the shared helpers. HrbFixedOrEmpty<1> must trim before testing for empty, exactly as temperatureText did, or a whitespace-only cell would turn into "0.0". HrbNamedDateComment must produce "予定（contents）" from row column 2 for date 0, and nothing for any date index beyond the table. That depends on the comment helper reading the same column that the select puts Contents in. The select must still begin with DIALY_SORT.DataID and join on SortIndex = DIALY.ID, and the notify query must keep its "%d" placeholder for the DataID. I still need to look at how those builders assemble their strings.

Tests should pin each generated query string against the old literal text, modulo whitespace if the builder's spacing differs, and for each where clause. They should check that the comment for date 0 on a sample row is "予定（…）" and empty for date 1. They should also check temperature formatting for an empty string, spaces only, "36.55" and a non-numeric string, to confirm the two bound slots still format a value to one decimal while a pasted value goes in as it was copied.